The graphics device speaks only desktop OpenGL 1.1 fixed function: matrix-stack projection, client vertex arrays, toggling GL_TEXTURE_2D, and reading pixels back as GL_BGRA. None of that exists in WebGL 1, so games built on this device cannot run in a browser. Make the device work on both the desktop and WebGL 1. Batching, state tracking and everything a game sees should stay identical on both. Drawing should look the same on both: one unit per pixel, y pointing down, premultiplied blending. ReadPixels should return the same pixel values and row order everywhere.

Right now BeginRender does all the GL setup itself. It sets the viewport, loads a glOrtho projection of width by height with y flipped, and points the vertex, texcoord and colour client arrays into the vertices array. It then disables GL_TEXTURE_2D and sets texturing to 0. EnableTexturing caches the state and calls glEnable or glDisable on GL_TEXTURE_2D. DrawBatch switches on batchType through gxtkDrawCalls: points, lines, triangles, indexed quads using batchCount / 4 * 6 indices from quadIndices, or otherwise a triangle fan per n-gon. ReadPixels reads with glReadPixels in GL_BGRA. Most of these calls are fixed-function or desktop-only, which is why this file cannot build against WebGL.

I could scatter preprocessor branches through this file, but that would tangle the batching logic with two rendering models. My plan is to draw a line instead. Everything that knows how a batch reaches the screen moves behind a few private members of gxtkGraphics. Those are the frame-start setup, the texturing toggle, DrawBatch, and a pixel read-back. Each platform supplies them in its own source: fixed function with client arrays on the desktop, and a shader pair on the web. This file keeps only batching, blending and scissor state. The glEnable(GL_BLEND) and glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA) calls can stay here because WebGL has them too. The include of the draw-calls header moves out with DrawBatch.

One subtlety is the texturing reset. BeginRender used to disable texturing directly and set the flag to 0. Now it has to go through EnableTexturing so that each pipeline applies its own form of "untextured". If EnableTexturing keeps its early return when the flag already matches, setting texturing to 0 first would skip the call entirely. So I set it to -1, which matches neither state, and then call EnableTexturing(false) so the pipeline really applies it at every frame start. This matters because someone may have changed state between frames, as the existing scissor comment already assumes.

For ReadPixels, the read-back contract is w by h pixels from GL's (x, y), bottom row first, as 0xAARRGGBB words. That is what GL_BGRA with unsigned bytes gives on a little-endian desktop. WebGL 1 can only be relied on for RGBA, so the web version will probably have to swap channels itself. The row flip and the RectFitsArray refusal stay in ReadPixels, so both platforms share them. The build also needs to pick exactly one pipeline source per target, and the header's opening comment should describe the split.

Tests should pin down a few things. ReadPixels should return known colours in 0xAARRGGBB order, with the top row first, and should still refuse rectangles that do not fit the array. The first textured and untextured draws after BeginRender should render correctly even when texturing was left on the frame before. Each batch type should produce the expected primitives, including quads split into two triangles and n-gon runs.